A failed sandbox install can leave things behind. If a step fails after the container is created, such as start, key injection, port lookup, writing the Host block or saving the record, the container, its volumes and possibly a Host block in ~/.ssh/config stay in place. The name then looks taken, and the user has to clean up by hand. An ~/.ssh/config or state file that cannot be written is only found late. An install should check these first. If it fails part-way, it should remove only what it made and say what it removed and what it could not.

Today the install checks the engine, the image, whether the name is taken and the key pair, then creates, starts, injects the key, reads the SSH port, writes the Host block and saves the record. The tests show two things about the current order. An option-like name such as "-rf" is refused only after the image step, though before container inspection, and bad names are refused after the image step. The tests also expect nothing after the create to undo earlier work. A start that fails, or a record that cannot be saved, leaves a container and two named volumes on the engine. It can also leave a Host block in the user's config. The next install with the same name then hits "Đã có sandbox tên …".

I want the two file checks moved before anything is made. If upsert_host would fail on ~/.ssh/config, whether it is read-only, a folder in its place, or ~/.ssh is a file, the install returns that same error. It must not create a key pair, container or volume, and must leave the file unchanged. A state file that state::load cannot read is handled the same way. A cheap pre-check does not cover everything, because the user can make the file read-only mid-install. So I also need cleanup after the fact. I will not rely on the pre-check alone.

For cleanup I should remove the container by the id its create printed, not by name. Removing by name could hit a container someone else made under that name in the meantime. So the tests script create to print a 64-character id (kMadeId) and count "rm -fv <id>", never "rm -fv box". For volumes I should inspect both named volumes before the create and remove only those that were absent. A home volume left from an earlier sandbox belongs to the user and stays. The Host block is removed only if this install wrote it. In that case the user's own config text must come back byte for byte.

The message should begin with the step's own error on its first line. It then says "Tạo sandbox "box" dừng ở bước <step>." and lists what was removed with the short 12-character id. A removal that fails goes under "Không gỡ được …" with its reason. If the container cannot be removed, its volumes cannot be either, so the message names them together and skips the volume rm. A failed create is its own case, since the engine may have made the volumes before failing. Those that were new get a volume rm. If the rm answers "no such volume", nothing was made, and the engine's error stands alone with no cleanup sentence.

Name validation also moves ahead of every engine call, with the key file name checked too. The name cases now live in a shared JSON table tested elsewhere. That is why the local name-rule test and the bad-names-after-image test go away, and why the "-rf" case now expects INVALID_NAME_MESSAGE with "version" never run. Single-character names seem to be refused now, so the key names "k" in these tests become "k1". That probably explains "a"/"b" becoming "aa"/"bb" in the folder tests too.

The tests should pin down the following. The ssh-config and state pre-checks return the exact error the later write would give, and run no keygen, create, volume or start. Each post-create failure removes the container by id and both new volumes, removes the Host block only when it was written, and restores config and state. A volume that existed before is kept. Removal failures are reported word for word. A failed create removes only volumes it actually made.